Evaluating a condition that compares a local variable with an integer literal, such as n < 2 in a loop or recursion guard, is the most common condition and should be as cheap as possible. Today every evaluation re-checks the shape of the expression from scratch before taking the fast path. That repeated work should stop, and results must not change.

Right now Interpreter::Truthy, on every call with a BinaryExpr, checks several things before reaching CompareIntegral. It checks that the op lies between Eq and Ge, that the left side is a Name with Local binding, and that the right side is a Literal of type Integer or Long. These properties never change for a given node, yet a hot loop pays for the casts and branches on each iteration. I want to classify the node once and store the result on it: local_compare is a tri-state (0 not yet known, 1 it matches, 2 it doesn't), plus compare_slot and compare_value, all added to BinaryExpr next to the existing int_code and local_and_const caches. I use a tri-state rather than a bool so a node that doesn't match is not re-examined either.

The one check that cannot be cached is the runtime type of the local, because the same slot may hold a non-integral Variant on another call. That type check stays on the fast path, and anything else still falls through to TruthySlow. The caching assumes the binding and slot of a NameExpr are fixed once evaluation starts. That is probably true, but I should confirm resolution finishes before the first Truthy call. A test should evaluate the same comparison repeatedly with integer values and then with a non-integer local, and get correct results both times.